When printing is redirected to a PDF file (the PRINT_TO_FILE setting), the report viewer's print action writes the file silently. The status line then shows "Página N de M" as if pages went to a printer, and nothing tells the user where the PDF went. After such a print, the status line should say that the PDF was written and give its full path.

Viewer::print renders if needed and sets "Imprimindo...". It then calls PrinterDevice::print and sets the status either to "Impressão cancelada" or to the page counter. PrinterDevice::print reads the PrintToFile setting itself. When that setting is set, it writes the PDF and returns true without opening a dialog, so the viewer can't tell a file print from a real one. I want the viewer to ask the same question PrinterDevice asks. So I'll give PrinterDevice a small static printToFile() that returns the setting, or empty when printing goes through the dialog, and have print() use it too. That way the two can't drift apart. Reading Settings directly in the viewer would duplicate the key lookup. Changing print()'s return type would ripple into every caller.

In the viewer I read the file before printing. If print returns false, the status stays "Impressão cancelada". If a file is configured, the status reads "PDF gravado em " plus QFileInfo(file).absoluteFilePath(), so a relative setting still shows a usable location. That needs the QFileInfo include. Otherwise the page counter stays as before. A preview test should press Ctrl+P with a print-to-file setting, capture L_Status, and expect exactly "PDF gravado em " followed by the path. That path is already absolute, so it should come back unchanged.